The title screen's tests, and a few in other suites, pin presentation details rather than the rules we care about: exact tap coordinates for the makers' logo, how many list lines fit for each font height, and how many updates the reassemble slide takes. The same goes for a handful of checks elsewhere, such as rank label text, a compression ratio and stick pass-through. We want a leaner suite that guards behaviour without blocking ordinary tuning of layout and look, while every remaining rule stays covered.

In the title rules file, three tests tie the suite to tuning values. TheMakersLogoAsksForTheCredits taps a fixed point, 640 - 70 by 480 - 40, and expects openCredits, no startMatch and a kSfxPanel cue. TheListsFitTheScreenWithAFallbackForAnUnknownFont sets fontLineHeight to 20, 0, 40 and 1000 and expects lineCount of 5, 10, 2 and 1. ReassemblingSlidesInOneStepPerUpdate expects the slide to finish in exactly -TitleState::kSlideStart updates. Any change to the logo's placement, the list spacing or the slide's pacing breaks these tests even when the screen still works. So I am dropping them rather than loosening them to ranges, because a looser version would still mostly repeat the layout code.

The test for the credits being open stays as it is, and it still checks that nothing starts and that the sound toggle at 32, 240 works. I have to keep the namespace's closing brace intact after that test. Once these tests go, fixture members such as fontLineHeight or helpers like Step may have fewer users. I still need to check whether anything else in the file uses them, so the build does not pick up unused-member warnings.

The same trimming applies elsewhere: the pauseStamp reset check, the RankLabel strings, the tick rate set during an update, PackPng refusing bad sizes, the wood sheet's bytes-per-pixel bound and the stick and trigger pass-through. No new tests are needed. The point is that the suite still builds and the remaining tests still pass.